The main window is getting a menu bar, and the shared window-model layer can't handle menu items yet. The fee logic can't check, uncheck, enable or disable a menu item by name. It also can't enable or disable an ordinary control, refill a drop-down list with new entries, or let a list accept a typed rate. Today, text that isn't already an entry is silently ignored. The Qt front end and the in-memory test model need to support all of this the same way, so the rules can be driven and tested without Qt.

Today QtWindowModel resolves every Ctl through control(), which finds a widget on the form. isChecked casts that widget to QAbstractButton, and setChecked only acts on a QRadioButton. Menu entries are QActions, not widgets, so the existing lookup never reaches them. For a QComboBox, setText looks up an exact, case-sensitive match and silently does nothing when there isn't one. That is right for a fixed drop-down, but wrong for a rate box the user may type into.

I'll add a private action(Ctl) helper. It finds a QAction by object name among the form's children and returns nullptr if the form isn't loaded. isChecked, setChecked and the new setEnabled try the action first and fall back to the widget, so callers never need to know which kind a name refers to. I prefer this to giving menus their own Ctl variant or their own methods, because the interface then stays as it is and the rules code treats a checkable menu item like an option button. One assumption to check: menu action names must not clash with widget names on the same form. setEntries clears the combo and adds the given entries. setEditable turns typing on and, when it does, sets NoInsert and removes the completer, so a typed rate is kept exactly as typed and never becomes a new entry. setText on an editable combo uses an entry when one matches and otherwise takes the text directly.

MemoryWindowModel has to mirror this. It needs enabled and editable flags, setText must stop rejecting unlisted text when the list is editable, and setEntries must replace the entries and clear the current text. Tests should cover several things: an editable list takes free text while a fixed one ignores it, replacing the entries resets the text, and checking or disabling a menu item by name works through the Qt model.